Adding a large batch of names to the check list model is slower than it needs to be, because sorting the new entries shuffles whole items around. Batch additions should sort more cheaply while producing exactly the same order and result as today.

Right now CheckListModel::add builds a vector of Item from the names, each holding the name, its case-folded copy and a checked flag, then std::sort runs over those items with itemLess. Every swap or move during sorting moves a whole Item, with two QStrings and a bool, when only the order matters. For big batches that is wasted work. I'd rather sort a vector of int positions built with std::iota, comparing through a lambda that calls itemLess on the referenced items. Then I move the items into a fresh vector in that order. Each item is moved once, and the comparison stays the same itemLess.

Everything before and after sorting stays as it is. That covers the empty-names early return, the check of added.front() against m_items.back(), and the fast path that appends at the end. I need <numeric> for iota. std::sort was not stable before and is not stable now, so ties can still come out in any order. The only effect that can show is which of two equal entries comes first. A test should add an unsorted batch, including entries that differ only in case, and check that the resulting model order matches itemLess. It should cover both an empty model and one that already holds items.